In the colour/width dialog, the code that picks out radio buttons among the dialog's children is not well-defined. It uses the toolkit's cast macro, which does an unchecked static conversion to the requested class before it checks the type. For children that are not radio buttons, that is undefined behaviour. The dialog should tell radio buttons apart from other children in a way that is well-defined for every child, with no change in behaviour.

The CColorWidthDlg constructor walks GetChildren() and turns off focus on every wxRadioButton, so Tab moves through OK, Cancel and the edit only. ExchangeRadioGroup walks the children too. For each one it records whether it is a radio button and whether it carries wxRB_GROUP. Both places use wxDynamicCast(child, wxRadioButton). As I understand it, the macro static_casts the pointer to the target class before it checks. For a text control or a button, that conversion is undefined, even when the check then returns null. Sanitizers can flag it, and an optimiser may assume the result is always a radio button.

Plain dynamic_cast<wxRadioButton*> checks first and gives a null pointer for every other child, so I am swapping both uses to it. I am keeping the shape of both loops as it is. I am adding a short comment so nobody "tidies" the code back to the macro. The results stay the same: radio buttons still lose focus, and the group-start flag is read as before. A test could run the dialog under a sanitizer and confirm the Tab order and the radio group exchange still behave as they do now.